Several test and benchmark sources each keep their own hand-written "busy song" that fills every channel with notes and volumes, and the copies have drifted: they differ in speed, noise seed, drum layout and what engine state they reset. The allocation test should build its busy song from one shared definition, with its own speed and seed, so every suite exercises the same workload.

Right now the callback allocation test defines a local busySong() that calls resetEngine(), seeds the noise with 7, chains order 1 to pattern 1, sets speed 1 and writes notes on even rows and volumes on odd rows, choosing each drum channel's voice by (r / 2) % 2. The benchmarks carry near-copies that use seed 1, speed 3 or the default, choose the drum by (r / 2 + c) % 2, reset voices by hand and switch playing on inside the helper. Each fix or tweak has to be made in several places, and they already disagree. I want one busySong in the shared test support that takes the speed and the noise seed. This test calls it as busySong(1, 7), keeping its values, and the benchmarks call it without arguments. Playing is left to the caller: this test already sets playing = true, and the benchmarks will set it after each call.

Moving the support headers under tests/support means the includes here change to "tests/support/alloc_watch.h" and "tests/support/test_support.h"; I still need to check that busySong is reachable through them, probably via the engine support header. The shared drum layout may not match this test's old one exactly, so the test should still confirm that 300 blocks at speed 1 reach every row trigger, the wrap back to slot 0 and every voice kind, and that fillBlock allocates nothing while playing, idle or exporting.